After the signal generator settings change, the next capture can show the waveform while the generator output is still moving to the new values. That gives a wrong picture. A capture requested after a generator change should reflect the settled output.

Right now, UpdateSigGen sends the sig-gen command through the plain SendCommand, which logs the text and writes it to the port. Then it asks for a capture right away. Nothing separates the generator command from the capture request, so the device can sample the output while it is still changing. The capture stream code is getting a generator settle time, kGeneratorSettleMicros, roughly the time a 128-byte read takes on a silent line. I want generator commands to mark that wait so the next capture request respects it.

I'm adding SendGeneratorCommand to this file. It calls SendCommand and then SettleAfterGenerator(link), which comes from capture_stream.h, so this file needs that include. Keeping the wait on the capture side is better than sleeping here: the request is delayed only when a capture actually follows. The form then posts its setting through this function. Range and other commands keep using plain SendCommand. A test should pin down that a request sent right after a generator command waits the settle time, and that one sent after an ordinary command does not.